Two companions can share one exchange directory, for example a terminal panel and a web panel. Today, when either one stops, it deletes both heartbeat files no matter who wrote them last. The other companion's hooks then stop waiting and hand their requests to the host. Also, if a heartbeat cannot be written, because a folder sits in its place or the disk is full, the panel just looks quiet. Users never learn why every request falls through to the host's own dialog. A stopping companion should remove only heartbeats it still owns. A heartbeat that cannot be written should be stated in plain words, which clear once it is put right.

Right now `beatWhenDue` takes only a pointer to the second of the last beat. It writes both heartbeats once a second and reports nothing. `leaveHeartbeatStale(exchange)` removes both files unconditionally. That was fine with one companion per exchange directory. Now a terminal panel and a web panel can run side by side, and each writes the same heartbeat content for the same second. When one of them leaves, it wipes out a heartbeat the other just renamed in. Hooks waiting on the survivor see no heartbeat and give up. The failure half has the same cause: the beat's result is thrown away, so the loop has nothing to show.

I can't tell ownership by comparing contents, because two companions writing in the same second produce identical bytes. So each companion has to remember the identity of the file it renamed into place and remove the heartbeat only while the file there is still that one. That means a file identity captured across the rename, plus a conditional remove on the folder, which the exchange tests cover separately. I'll gather the last beat second, the two identities, whether each was written, and whether each failed into a `Heartbeat` struct that `CompanionLoop` keeps. The old `int64_t*` overload and the unconditional leave stay for callers that hold no such state.

Identity has to include the modification time as well as the file, because the same bytes can be rewritten in place by something else. That is a different write even if the inode survives, and it should stay. A link put where the heartbeat was must also stay, not be followed to our own file. On the failure side, `beatWhenDue` returns false when it wrote and a file could not be written. `heartbeatFailureInWords` gives a sentence naming which heartbeat failed and its path, with different consequences for each. For the first heartbeat, hooks hand their requests to the host's own dialog. For the second, they hand their questions and plans to it. `CompanionLook` gains the words and a flag saying they changed, so each face redraws only on a change.

For tests in this file, I'll run two `CompanionLoop`s on the same paths with stepped clocks. Neither loop gets special treatment. The cases are: a companion alone removes its own heartbeat. The first to write, after being overwritten by the other in the same second, leaves it. The last writer removes it. If the first companion beats again a second later, the other's leave keeps the file and the first's leave clears it. A rewrite in place with the time bumped by a second survives. In every "stays" case the content must equal the beat read before leaving. Both `alive` and `answers-alive` are checked, and both are removed between cases so each case starts clean.

For the failure test, I'll turn each heartbeat path in turn into a directory after a good first step. The step after that must report the exact words with the changed flag set, and `heartbeatFailure()` must agree. A further step must report no change. After I remove the directory, the next beat must clear the words, set changed again, and write the current second into the file. This pins down both the transition reporting and the recovery.

Still to check: the other callers of `beatWhenDue` and `leaveHeartbeatStale` probably need to choose an overload deliberately. The faces that render `CompanionLook` need to show the new words, and the step-helper in this fixture must pass them through.